The connect and command-control tests are loose about the greeting. One check depends on catching a brief moment between the port opening and the greeting. The other takes its frame baseline from whatever count it sees at greeting, so extra greeting frames would pass unnoticed. The tests should be deterministic and fix the greeting at exactly hello plus size query.

In the Connect test, the "port open" step waits for window->comm().Active(). It then sets pagesHiddenUntilGreeted to true if cxPageControl1 is hidden or frameCount() > 0. Whether that step runs before greeting depends on when the script polls. Once any frame has gone out, the check passes no matter what, so it says little and can be flaky. I'll drop that step and the flag. The test keeps the "sizes shown" step and its assertions after connecting: the page control is visible, TabSheet4 is active and Image1 shows.

In CommandControls, framesBefore is set to frameCount() inside the "greeted" step. Any later frame count measured against it drifts if the greeting ever sends more or fewer frames. I'll make framesBefore a constant 2, commented as hello and size query. The count at greeting goes into its own variable, framesAtGreeting, and I'll assert it equals 2. That way a change to the greeting fails loudly instead of quietly moving the baseline. Other uses of framesBefore in that test probably rely on it, so they still need a look.